Whether a scan writes all of its runs into one output file is a flag that each front end sets for itself. The command line and the window can therefore disagree about the same input. A .DAT file should always put every run into one file, decided in one place from the input's name. The host's answer when an existing output would be replaced should also be able to carry more than a plain yes or no. The scan tests need to follow this, and should refer to the two sector layouts by clear names rather than by position.

Today the scan test sets `host.single = c.single` on its `RecordingHost`. It always writes the image as "image.bin", so whether runs merge into one file depends only on what the host claims. The engine is moving to derive that rule from the input itself, so that a .DAT input's runs all go to one file. The window's own single-output test probably goes away for the same reason. With that rule in place, the `single` field on the host no longer exists, and a case that wants one output has to get it honestly from the file name.

So in `LogsEachRunAndWritesItsPayloads` I keep `c.single` in `ScanCase` but use it to pick the input name: "image.DAT" when it is set, "image.bin" otherwise. I build that path once, write the image there, and hand the same path to `host.input`. The check that counts stray outputs currently skips any entry whose filename is "image.bin". That would count the .DAT input as an unexpected output. It should exclude whichever input was written, so I compare each entry's path against `input`. It is worth a look that `dir / name` and the directory iterator produce paths that compare equal. Otherwise the count goes wrong in every case, not only the .DAT ones.

The replace prompt's callback changes shape too. `replaceAnswer` no longer returns a bool but a `ReplaceAnswer`. The `Replace` test keeps its `agree` column and maps true to `ReplaceAnswer::replace` and false to `ReplaceAnswer::keep`. That keeps the existing cases meaning exactly what they meant. I deliberately add no new cases for any further answer here; this file only needs to keep compiling and asserting the same things.

The layouts also gain names, `kLayout2352` and `kLayout2336`. I replace `kLayouts[0]` and `kLayouts[1]` wherever the test means a specific layout: `image2352`, the two 2336 cases in the instantiation, `ExistingOutputIsTruncatedOnFirstUse`, and the `Replace` test. The parameterised test still indexes `kLayouts` by `c.method`, because there the index really is the method. Other test files need the same renaming. The window test also follows `request.options` becoming `request.settings`, and the diagnosis test indexes `kLayouts` directly now that `layoutForMethod` is probably gone.

The tests should pin down several things. A case marked single writes its runs to one output purely because the input ends in .DAT. A non-.DAT input keeps one file per track. No file appears in the directory beyond the input and the expected outputs. The replace cases still show that a kept file is left alone and a replaced one is truncated, with the host asked only about files that existed before the scan.